A floating-point fault (overflow, invalid operation, division by zero) escapes the engine as an exception, while every other failure comes back as a result code. Callers need two separate paths. A fault should end the run like any other failure, with its own code and the usual fault text.

This header currently defines the FaultKind enum and declares FaultText next to the FloatingPointFault exception class. The engine lets that exception escape ExecuteEquations. Once a run's outcome has to carry the fault kind and its text, the message code and the outcome type both need FaultKind. They should not depend on the exception header to get it. So I move FaultKind and FaultText into Messages, and this header includes Messages.

I keep the exception itself. It is still the cheapest way to unwind from deep inside a computation, and the alternative is threading a status through every operator in both the compiled and interpreted paths. The engine catches it where it ends the run and turns it into a result code. ResultMessage produces nothing for that code, so the text probably has to come from FaultText instead.

Tests should pin down several things:
- The run returns the new code.
- The last message reads "Floating point overflow".
- Nothing is stored for the faulting equation, while earlier equations keep their results.
- Nothing throws, in both engine modes.
- The outcome records the fault kind and where in the formula the fault happened.